When a user installs or removes a font while a weft app is running, the app never notices. Text keeps using the font list it read at startup. A family named in a style that was missing at launch stays missing even after it gets installed. Windows already on screen keep their stale measurements until something else forces a rebuild. The process's text system should re-read the installed fonts when the platform announces a change. Every attached window should then measure and draw its text again, without the app restarting.

Today startProcessText swaps the process-wide text system over to the platform engine once, inside a call_once, and never touches fonts again. windowHost::attach sets the UI family, the rendering mode and the language, then warms up the text system. Nothing ties a window to later font changes, so after WM_FONTCHANGE layouts stay cached against the old collection and frames are not requested.

I want to split the work. The platform side surfaces the change as an app-level notification that appInternals::onFontsChanged can subscribe to. startProcessText registers with it inside the same call_once, so the default System is told exactly once per event and calls FontsChanged. A host given its own System, as in tests, keeps skipping all of this. Each window subscribes to the System it actually uses, through WatchFonts, not to the app event. That way windows built on a test-owned System still react. It also means a window only repaints when the engine really found new fonts and the generation moved on. The watcher clears repaintAt and repaintDue and calls requestFrame, so the view is built again right away and not left to a deferred repaint.

The watcher captures the host through `with`, so it should not outlive the host's usefulness. I keep the stop closure in stopFonts_ and call it in detach() through std::exchange, so it runs once and a later detach is a no-op. A test should check three things: a FontsChanged that finds nothing asks for no frame, one that finds a new family asks for exactly one frame and a rebuild, and after Detach nothing more is requested.